The keyframe build benchmark times its builds with wall-clock time. On a shared machine, other work inflates those timings and makes the `x_10k` ratio unreliable, so an O(log n) build can look like O(n) or the reverse. I want the builds measured in process CPU time and the comment to say what the figures mean, including how shuffled keys behave.

Today `BuildSeconds` reads `std::chrono::steady_clock` before and after it builds a `KeyframeTrack` from the given times, and returns the elapsed wall time. `BM_KeyframeBuild` compares a 100,000-key build with a 10,000-key build through that number. Wall time also counts time when the process is descheduled, and on a shared machine that noise can swamp the 10-to-13 against about-100 distinction the ratio is meant to show. Process CPU time leaves most of that out. I plan to use a `CpuSeconds()` helper from a `CpuTime.h` header, which probably needs writing or checking. Doing it there rather than inline keeps platform-specific clock calls out of the benchmark, and `<chrono>` is then no longer needed here.

The comment needs updating as well. The ratio is now in CPU time, shuffled keys can run above 13 because their index slots miss the caches, and `ns_per_key` should be described as the CPU time per key of the large track. I should check that the code computing `ns_per_key` uses the same CPU-time source. One check worth pinning down is that the in-order ratio still lands near 10 to 13 under load.